Loading a photograph costs far more than intake needs. Opening a large file decodes the whole picture at full size into the shared cache, even though intake only shows a 1024-pixel thumbnail. Thumbnails and previews are also rebuilt from the file every time they are asked for. Loading should read only the header, metadata and profile, plus the intake thumbnail, which should come from a reduced decode and be kept in the shared cache. The full picture should be decoded only when a render first needs it. Thumbnails and colour-matched previews should be cached too. A damaged file must still be refused at load.

Today `thumbnailOf` takes raw bytes and parses them itself with `readPictureFile` before calling `decodeStoredPicture` with `maxPixels`. `SourceImage::thumbnail(int)` reads the stamped file and calls it on every request, with nothing cached. `previewImage` works the same way: each call reads the file, decodes at the preview's long side, makes it upright, renders and colour-matches. The only cached picture is the full decode behind `storedBitmap`. In the picture-file code there is a `storedBitmap` overload that takes bytes already read, and load probably uses it. That overload puts the full-size picture into the cache under the file's key, so a 4000×3000 JPEG is fully decoded just to be accepted.

I want load to make only what intake shows. So I split `thumbnailOf`: one version takes an already parsed `PictureFile`, and the old signature parses and forwards to it. I add a private `SourceImage::thumbnail(maxPixels, bytes, file)` that load can call with the bytes it already holds, so the file is not read twice. Both thumbnail paths go through `SourceCache::shared().bitmap` under the same key. Because of that, intake's own later request for the 1024-pixel thumbnail is a hit and not a second decode. I then drop the bytes-taking `storedBitmap` overload, since keeping it would invite the eager full decode back.

For keys I reuse the file key instead of inventing a second scheme. I rename `cacheKey` to `pictureKey`, move it out of the anonymous namespace and declare it in the header with `<string>` included. Derived pictures append their own suffix after a newline: "thumbnail N" with the size, and "preview" with a colour-space tag and " 16" or " 8". The colour space needs a short, stable tag. I build it from the space's name, the ICC byte count and an FNV-1a style 64-bit hash of the ICC bytes. This keeps keys small and still separates two profiles that share a name. The full decode keeps the bare `pictureKey`, which lets a test show that load did not create it.

Some edge cases need care. `previewImage` now returns from a lambda that yields both `std::nullopt` and a `Bitmap`, so it needs an explicit `std::optional<Bitmap>` return type. The lambdas capture by reference, which is fine as long as the cache calls the maker synchronously. That is worth a look. Cached thumbnails change what happens when the file changes after load. The intake-size thumbnail made at load still serves what was loaded. Any other size, like previews and `storedPixels`, goes back to the file, and `readStampedFile` refuses it. `maxPixels < 1` still yields nothing. I should check whether the cache remembers a nothing result under that key.

Load's damage detection used to rely on the full decode. With a reduced decode I must confirm that `decodeStoredPicture` still reads through all of the coded data, so that truncated files fail during load. The header comment on `load` should state this, and the comments on `thumbnail` and `previewImage` should mention the shared cache. `SourceImage` also needs a forward declaration of `PictureFile` for the private overload. I also need a public constant for the intake size, so that load and intake agree on it.

Tests should pin down several things. Loading a large JPEG and then asking for the intake thumbnail makes exactly one cache entry, sized like the thumbnail, with at least one hit, and no entry under `pictureKey`. Rendering a crop afterwards makes the full decode. Truncated JPEGs cut at several points still fail at load. A file rewritten after load refuses pixels, previews and JPEG data, renders black, still serves the intake thumbnail, and refuses a different thumbnail size.